Printer discovery describes each device's type, category and status as free-form strings such as "spooler", "thermal" and "stuck". The code that picks a printer compares against these same strings, so one typo compiles cleanly and quietly changes which printer is chosen. These fields should use a fixed, compiler-checked set of values. The JSON sent to clients must stay unchanged.

Right now `queue_device` and `serial_device` fill `device_type`, `category` and `status` with string literals. `choose_printer` and its helper `is_queue` then test them with `== "spooler"`, `== "serial"` and `== "thermal"`. Nothing ties the writers to the readers. Scoped enums for the type, category and status would make a misspelling fail to compile. They also document the small set of values each field can take: spooler or serial, system/thermal/other, ready or stuck. The same pass moves the Unicode text helpers out of the spooler directory into a shared `text/unicode_text.h`. The TSPL barcode code can then use `upper_case` in place of its own ICU upper-casing, so this file's include has to point at the new location.

The JSON writer still has to emit the same strings, such as "deviceType":"spooler", so it needs an enum-to-string mapping. That writer probably moves into the commands layer. The discovery test's expected JSON stays byte-for-byte the same, and that pins the wire format. The test helpers that build `PrinterDevice` aggregates positionally must switch to the enum values. The expected-values table in the discovery tests and the status assertion in the choose-printer tests must compare enums, not strings. I also want a test where a queue is literally named "-a". It should run no `lpstat -o -a` query and should list zero jobs.